The wave recording window does not handle a lost drive link well. It runs its own lost-link handling, separate from the rest of the program. A loss that another window detects, or a serial port that disappears in the middle of a request, does not close it in an orderly way, and the user can see two boxes or none. Numbers it writes into fields and later reads back depend on the locale. "In parameter" and the saved settings accept sloppy input. Huge Y-range ends are accepted. Lost samples are never reported. All of this should behave consistently.

Today CWaveView treats a lost link on its own terms. CloseLink and the failure branch of RecordTimerProc each clear PortOpen and DriveOnline, call CloseDriveLink and post WM_CONNECTION_STATE by hand. Every request goes through GuardedLinkCall, which returns a LinkResult. A port that vanishes under a request is therefore folded into an ordinary failure code. Other dialogs, such as the download code and JogDlg, are moving to the shared TakeLinkLostPath and RunUnlessLinkLost. If the wave window keeps its private copy, a loss found elsewhere never reaches it.

I'll switch every call to a scope-side wrapper, ScopeLinkCall, that probably returns an optional: empty when the port vanished and the shared path was already taken, otherwise the LinkResult. Each caller then has to separate three cases: gone, failed and done. When the port is gone, StartRecording refuses without its own box, and RecordTimerProc stops the timer and returns. PauseRecording and StopRecording call CloseLink only on a real failure. CloseLink itself hands the bookkeeping to TakeLinkLostPath(NoWindow, {}) and keeps only its message box, which now uses ScopeLinkLostText instead of the misspelled literal. The constructor registers WatchForLinkLoss so that a loss met anywhere calls LinkLostElsewhere. That function shows the text, stops restartTimer_ and closes the window. The registration comes before the drive values are read, so a port that vanishes during setup still closes the window.

The tricky part is double messages. Whenever this window shows its own box for the loss (the "Communication Failed" hint, the record-timer failure text, CloseLink), it has already spoken. The watcher would then add a second box. I'll keep an atomic linkLostShown_ and set it in those places. LinkLostElsewhere uses exchange(true), so at most one of them ever shows a box. It has to be atomic because RecordTimerProc runs off the GUI thread.

Locale is the second problem. Format and the cursor-coordinate line use snprintf, so a comma-decimal locale writes text that the field parsers then reject or misread. CFormat keeps the point in every locale. The stop value moves from LeadingDouble to ReadNumber with StrtodReading. For "In parameter", QString::toInt and WholeInteger give way to one helper that removes blanks and reads a single whole number. The parameter number must lie between 0 and INT_MAX, and the value must fit one register, from -32768 to 65535. closeEvent used to store toInt of whatever was typed, which is 0 for garbage. It should now store a field only when "In parameter" would accept it, and otherwise keep the old setting. ValidateYRange also rejects ends beyond WaveFileMaxValue, because such ends draw no curve and produce axis labels hundreds of digits long.

Two smaller points. During destruction an edit that holds focus emits focusLost while the widgets are torn down, so I'll disconnect every CEditVC from this window first. The recorder can also now report dropped samples: ShowSamplesLost formats the count, whether it is approximate and the time, plus a total when there is more than one gap, and posts the text to the message pane. StartRecording calls plotter_->ForgetLosses() so that each recording starts its count from zero.

Tests should pin down several things. A loss reported by another part of the program closes the window with exactly one box. A port vanishing mid-poll stops recording without a second message. The timer's own failure shows only its hint. Fields read back correctly under a comma locale. Out-of-range or blank-riddled parameter text is refused and not saved on close. Oversized Y-range ends are rejected. The test harness also needs a configurable reply wait, so that late-answer cases can produce the lost-sample message.